When the catalog server keeps letting sessions in and then ending them, the database access layer opens a new session in place of each lost one at once, as fast as statements arrive. A misbehaving or overloaded server can get a stream of connections, and every reader, writer and retry adds to it. New sessions after a loss should be paced: the first comes at once, and further ones in a quick run are spaced out, to a few a second at most. A stop request must also cut these waits short, including opening a session and waiting for an ended one.

Today `reopenLostPostgresSession` calls `m_pgcon->reset()` whenever the session is broken and no transaction is open. `recoverPostgresAfterFailure` also resets straight away after a lost connection. Nothing keeps track of how recently the last replacement happened. Many callers funnel through these two places: statements, the retry helpers, and writers in batches. So a server that accepts a session and drops it soon after is answered with one new session per statement, as fast as the statements come. Separately, `openPostgres` gives the connection no stop flag and no answer wait, and `waitForEndedSession` loops until its deadline even when the program has been asked to stop.

The pacing has to live in one place that every retry passes through. `waitForServer` in the catalog-opening code already has its own backoff, but it is only one of several callers. A statement issued outside it would still reopen at once. I'll add `mayReplaceLostSession` to the access class. The first replacement goes ahead immediately. If the previous one was more than 3 seconds ago, the run count goes back to zero; otherwise it goes up by one. The next replacement is then not allowed before `OVNCatalogOpening::pauseAfter(count)`, which starts at 50 ms, doubles up to 1000 ms and adds some spread.

The awkward part is who does the waiting when the gate says "too soon". If the last replacement failed to open, the server isn't letting anyone in. A caller like `waitForServer` already pauses and asks again, so sleeping here too would double the wait. In that case I return false, set the error to unreachable, and mark the connection lost. If the last replacement did open and was then ended, the next statement must still find a session, so I sleep here until the pause is over. To do that I record whether the last reset succeeded in `m_lastReplacementOpened`. In `recoverPostgresAfterFailure`, a refusal just returns and leaves the reconnect to the next statement.

Edge cases. The transaction-depth and not-broken shortcuts must still return before the gate, so they don't count as replacements. The sleep checks `OVNCatalogOpening::stopRequested()` every 20 ms and returns false on a stop. That flag is an atomic that a signal handler may set. I'll also pass `OVNCatalogOpening::stopFlag()` and `m_answerWait` into the connection settings, and add a stop check to `waitForEndedSession`. The `stop` and `answerWait` fields of `PostgresConnection::Settings`, and how the connection uses them, still need a look or need adding there. The header gets `setAnswerWait`, with the answer wait defaulting to 30 seconds, and the new pacing members. Other callers should then cope with an unreachable failure that arrives sooner: the writer measures lost time from when it started the attempt, and the category-level lookup stops retrying once the command's time is used up.

A test should use a server that accepts sessions and closes them immediately. It should check that the first replacement is immediate, that later ones are spaced at least by the shrunk lower bound of the pause, and that the rate stays at a few per second. A second case: after a session that lasts past 3 seconds, the next replacement is immediate again. A third: when replacements fail to open, the call returns false promptly with the unreachable failure instead of sleeping. A fourth: a stop request during the pause or during `waitForEndedSession` returns within roughly 20 ms.